The benchmark that compares the cost of Send with 16 receivers (one of which never reads) against the cost with nobody connected calls Send back to back, with only one pass of the event loop between calls. The reading receivers cannot keep up at that rate, which they do easily at the real 1.5 s cycle, so the crowded figures mix in backlog that would not happen in practice. The closing summary also claims to know whether the stuck receiver was the one closed, which it cannot tell. The numbers should reflect realistic conditions and the summary should report only what it measures.

Both Send loops run a single QCoreApplication::processEvents() between sends. That drains whatever is pending at that moment and returns, so the next Send follows almost at once. With 15 receivers that read, the sockets have hardly any time to be written to and read before more data arrives. Bytes pile up in the output, and the recorded times and PendingBytes show a flood the real cycle never produces. The header comment does not say at what load the comparison runs, and the loops do not give a realistic one.

I want to spend about a millisecond in the event loop between sends. A small helper starts a QElapsedTimer and calls processEvents(AllEvents, 1) until elapsed() reaches 1. That gives the receivers' socket events real time to run, not just one pass. Since elapsed() counts whole milliseconds, the actual pause can run somewhat past one millisecond, and when nothing is pending the loop spins. That is acceptable in a benchmark. A sleep would block the event loop and defeat the purpose. I apply the same pacing to the "no receiver" loop so the two spreads stay comparable. I also extend the header comment to say a Send happens once a millisecond and why.

The summary's "the stuck one closed" comes from ClientCount() == 15. A count of 15 only says that one receiver is gone. It does not say which one, so a reader dropped while the stuck one stays would still print "yes". I replace it with the plain count out of 16, next to frames lost and most bytes held. A run should then show that, with pacing, the reading receivers stay connected, and that the lost frames and the held-bytes peak come from the receiver that never reads, not from general backlog.